Saving a movie always keeps the compression of the file it came from: a "ZWS" file stays LZMA and a "CWS" file stays zlib. Users cannot choose a different compression for the saved or streamed movie. They want to pick it once, and have every later save and write, including after reloading, use that choice.

Right now `Document::save` builds the save options without saying anything about compression. `Document::writeTo` passes the movie, index, plan, frame, optimise flag, sink and destination to `writeMovie`, and nothing else. So both paths fall back on whatever the writer does by default, which is probably to keep the source file's compression. I want the choice to live on the Document. That way it survives later loads, and both save paths read the same value. An optional `Compression` member does this, with no value meaning "as the file was". The alternative is an extra parameter on `save` and `writeTo`, but every caller would then have to repeat the choice.

In `save` I set `options.compression`, and in `writeTo` I hand the value to `writeMovie` as a new trailing argument. Both `SaveOptions` and `writeMovie` need to accept it, and I should check whether any other callers of `writeMovie` need updating. Tests should pin down three things: with the setting unset, a ZWS file stays LZMA and a CWS file stays zlib. A set value overrides that choice on both `save` and `writeTo`. The setting is still there after a reload.